Today the advisor window owns its own solve and result cache on a private worker thread. A review window, and later the statistics, need the same best-play solutions, and each would start its own expensive solve for rules already solved. Solving should happen once per set of rules and be shared by every window that asks. Requests made while a solve runs should wait their turn, and settings that differ only in ways the rules ignore should reuse one solution.

Right now AdvisorWindow runs the solve itself. It has its own std::thread, cancel and finished flags, an atomic progress value read by a 50 ms poll timer, and a cache keyed by the rules. Any second window would repeat all of that and solve the same rules again. I'm moving this into a shared QObject service owned outside the windows. It runs one worker, keeps a queue of keys, caches solutions, and reports back through progressChanged and solved signals on the owning thread. That lets the advisor drop its poll timer and destructor join and just react to the signals. Keying the cache with keyFor folds the every-thousand flag away wherever it refuses nothing the single band accepts. In the test, 1000 with the flag on and off share a key, but 2000 does not.

The test should pin down several things. solution() never starts anything. request() returns null until the result is ready and does not queue the same key twice, even when it comes from a folded setting. Exactly two solves fire for the four requests. Folded settings return the identical shared pointer, while the unfolded 2000/false stays unsolved. The result should match the direct solve held in m_off, and nothing further runs once the queue drains. waitFor, which handles events while it waits, makes this testable without a full window. The window tests also need the labels reached through accessors now.